A few test files don't match the project's formatting style. Some lines run past the column limit, include blocks aren't sorted alphabetically, and some short accessors are split across lines when they would fit on one. Bring them in line so the formatter check passes and later diffs stay clean.

In this test file, two lines break the formatter's column limit. One is the if-with-initializer that does a dynamic_cast to CVerdaneDlg and checks isVisible inside the QTimer::singleShot lambda. The other is the line that builds title from QCoreApplication::applicationFilePath().section('/', -1) in the second-instance death test. I'll break the if after the initializer's semicolon and put the title expression on a continuation line after the equals sign. That matches what the formatter would produce, so I'm not choosing any layout of my own.

Nothing about behaviour should change. The death-test regex and the ExitedWithCode(0) expectation stay the same, and so does the close loop. The related files only reorder includes alphabetically, rewrap expressions and join a short accessor onto one line, so the formatter should probably run over the whole test tree rather than file by file. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm the work.